The update manifest's JSON reader has its own private routine that turns a decoded \u escape into UTF-8 bytes. The text module already has the same encoder, but it is hidden in that module's anonymous namespace. Keeping two identical encoders means a fix to one can miss the other. The JSON reader should use the single shared encoder, and its output for every escape should stay exactly the same.

Right now JsonObjectReader has a static appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. Escape decoding calls it once it has checked for surrogates: it handles a high surrogate first and rejects a lone low surrogate in the 0xDC00 to 0xDFFF range. The text module's appendUtf8 over char32_t uses the same thresholds. It only sits inside that file's anonymous namespace, so nothing else can link to it. The text module already exposes utf8ToCp1252 and cp1252ToUtf8 in korvane::text, so it is the natural home for the shared encoder. I'll move the closing brace of the anonymous namespace so appendUtf8 ends up outside it, and declare it in the header, Cp1252.h. Then I'll delete the reader's copy, include "text/Cp1252.h", and call text::appendUtf8 with the code point cast to char32_t.

The cast does not change behaviour. The value has already been range-checked, and the encoding branches are the same. A test should decode escapes near each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair that combines above 0xFFFF, and check the bytes. It should also confirm that a lone low surrogate is still rejected.